Saving an INI file can silently overwrite changes that another process made after we read it. Nothing ties the save to the file as it was read, and on Windows writers take no lock at all. The editor should keep hold of the file from the read to the save. Writers should exclude each other for a bounded wait without ever shutting out readers. A save should fail with ESTALE when the file on disk is no longer the one that was read. A missing file should be creatable when the caller allows it.

Today the Windows side has two save paths. SysReplaceFile widens the path, asks Examine how the file can be written, and then either writes a new file over it or writes it in place. SysReplaceOpenFile checks only that the stream is on a disk file and that the path still names the same file. Neither knows what the file looked like when it was read. If someone saves the file in between, their change is lost without any error. The header already admits that no lock is taken on Windows. So the fix is a file object that opens the file, locks it, records its state at read time, and refuses to replace it when that state no longer matches.

The state needs to be comparable. StateOfHandle fills a SysFileState from GetFileInformationByHandle: volume serial, file index, and for disk files also size and last write time. It adds the change time from GetFileInformationByHandleEx when that call succeeds. Volume and index say which file it is; the rest says whether it was touched. SysStateOf and SysNamesFile are built on this. SysNamesFile opens with backup semantics so that a directory can be examined too, and compares only device and index. SysReplaceOpenFile now takes the state the caller read. It refuses with EINVAL when that state is not regular or the path names another file, and with ESTALE when the stream's current state differs.

Locking on Windows is the tricky part, because byte-range locks there are mandatory. Locking the data would stop readers. So I lock a single byte at the top of the 64-bit range, past any real data. Writers still exclude each other and readers are unaffected. LockFileEx with fail-immediately is retried with a pause that doubles from 1 ms up to 100 ms, until the caller's waitMs deadline. After the deadline, or on any error other than ERROR_LOCK_VIOLATION, it gives up and the code goes on unlocked. The staleness check is then what catches a conflicting write.

Windows also replaces no file that a handle holds open, so Replace has to let go first. It checks the expected state against both the stored state and the live handle. Then it releases the handle, runs the old Examine switch, and calls Bind again on whatever file is there afterwards. Releasing drops the lock, leaving a short window without it. Errno from the write is kept across the rebind. A file that has vanished is ESTALE when one was expected, otherwise it is created. Bind treats ENOENT as success with an empty state and maps a directory to EISDIR. Open fails on a missing file unless mayBeMissing is set.

The rest of the project has to follow. The header drops SysReplaceFile and declares the locked file class, SysFileState, SysFileSizeGuard, and ESTALE through Export.h. SysFileSizeGuard does nothing on Windows, so its constructor and destructor are defaulted here. CIniEditor gains a Binding that holds the locked file from Read to Save. A copy of the editor gets the state but not the handle. Read takes mayBeMissing, and View covers reading without binding. The writer gets a Text() that builds the whole text in one string, probably so that Replace can be given complete contents. Read caps each ReadFile request at 1 << 30 bytes because the length is a DWORD.

Tests should cover several things. A save after another writer changed the file fails with ESTALE and leaves their text. A missing file is created when allowed. A file deleted after being read gives ESTALE. A directory path gives EISDIR. While one editor holds the file, a plain reader still reads it, and a second writer waits no longer than its wait before going on. After a successful save the editor is bound to the new file, so a second save from it works.